Every lyrics-mode and game-mode frame is currently built from scratch: the pitch area is cleared, the full background strip is blended in, the current line's note bars go on top, everything else follows, and then the whole frame is premultiplied. The background and note bars usually stay the same from one frame to the next, so this is repeated work on every frame. Frames should be composed more cheaply. The output must stay identical to what the existing pixel-by-pixel path produces, and that path must remain selectable as the reference. When there is nothing to compose, the frame must stay untouched.

Today ComposeLyricsFrame checks its inputs, then calls ClearFrame down to topMargin plus pitchAreaHeight and blends in.background at topMargin. After that it works out the progress p and the shown line s. If a line is shown, it blends that line's note strip at pitchAreaLeft, clipped to the destination and to W minus pitchAreaRight. The trail, both lyric rows, the slider and the score display follow, and PremultiplyAlpha runs over the whole frame at the end. ComposeGameFrame does the same: clear, background, then strips, cursor and score. All of this works directly on a DibSurface through BlendRect.

The expensive part is the straight-alpha pipeline. It redoes the background blend every frame and then runs a full premultiply pass. I want every draw call to go through one object, a FrameCanvas built over the frame. It takes a flag from SceneTakesFastWay, which is true only when ActivePixelPath() is kFast. The canvas owns Clear, Background, Blend, BlendStrip and Finish. Finish replaces the trailing PremultiplyAlpha, so the fast path can probably keep pixels premultiplied all along and use a premultiplied copy of the background. That copy comes in through a new SceneInputs field, backgroundPremultiplied, which may be empty. The reference path keeps the old behaviour, so the two can be compared. Routing everything through the canvas is better than adding a fast-path branch in each helper, because DrawTrail, DrawLyricRow, DrawSlider, DrawScrollingStrips, DrawCursor and UpdateScoreDisplay then need only mechanical signature changes. frame->width becomes frame->Width(). DrawCappedBar gets a canvas overload next to the DibSurface one.

In lyrics mode, nothing is drawn between the background and the note bars, so the two can be handled as one step. The canvas gets a BackgroundAndStrip call, and the caller can pass a CanvasUnderlay that keeps that combined result from one frame to the next. To make this work, I have to decide on the note strip before drawing anything. That means moving the LineProgress and next-line logic ahead of the clear and resolving notes then. notes stays null when p is kNotShown, when FindStrip reports not-found, or when pitchAreaLeft is negative, exactly as the old condition did. In those cases only Background runs. The clip arguments stay the same: kClipToDestination and Clamp32(W - pitchAreaRight). LineProgress and FindStrip only read the inputs, so the reordering does not change what gets drawn.

The early return must still come before the canvas is built, so a false result still leaves the frame exactly as it was. The underlay parameter defaults to nullptr, so existing callers compile and simply get no reuse. The header comment should state that the owner of the underlay releases it together with the backgrounds. A stale underlay after a background change would be wrong. I still need to check that the underlay recognises a change of note strip, for example when s moves to the next line or another strip comes in at the same position.

Game mode gets the same treatment without an underlay. The notes scroll every frame, so only Clear, Background with the clipped rect, BlendStrip, Blend and Finish are needed. The renderer that fills SceneInputs has to supply backgroundPremultiplied. Whoever calls ComposeLyricsFrame needs to own an underlay and release it along with the backgrounds.

Tests should compose the same scenes with both pixel paths and require byte-identical frames. That covers lyrics mode with and without note bars, a negative pitchAreaLeft, a note strip reaching past W minus pitchAreaRight, a lead-in where p is negative, and the next-line case. Other cases are score alpha below 255, consecutive frames that reuse the underlay and then switch line, and an empty premultiplied background. They should also confirm that a false return leaves the frame unchanged.